The hardcopy tests are heavier than they need to be and can fail on a slow machine. They use Qt's data-table style, with separate row-definition functions and a metatype registration for the window shape, only to run two cases each. The no-printer test also fails whenever printing reports "no prt found" more slowly than a fixed wall-clock limit, which can happen on a busy build machine. I want these tests to check the same behaviour with plainer code and without any timing assertion, in line with the simpler style the dialog tests are moving to.

Right now `initTestCase` points `CUPS_SERVER` at a socket under the build directory that does not exist, and it unsets `LPDEST` and `PRINTER`, so no real printer is ever reached. The capture test is data-driven. Its `_data` function adds a `Shape` column with "landscape" and "portrait" rows. That column only works because of `Q_DECLARE_METATYPE(Shape)` at the top of the file. The page test is also data-driven, with four columns (sheet, dark, light, target) and two rows, "upright A4" and "lying A4". The no-printer test starts a `QElapsedTimer` around `PrintHardcopy` and requires `timer.elapsed() < 2000`.

That timing check is the real problem. It measures how quickly the failure path runs, not what it returns. On a loaded machine it can fail even though the result, "no prt found", and the clipboard checks are all correct. I'll remove the timer and its `QVERIFY2`, and keep the string compare and the clipboard assertions exactly as they are. The `QElapsedTimer` include then has no use and goes too.

For the two-row tables, Qt's data machinery costs a metatype declaration, a `_data` function per test and a `QFETCH` per column, all for two cases. A plain loop reads better.

The capture test has a catch. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. A failure inside a loop in the test slot would therefore skip the second shape. So I'll move the capture body into a private static helper that takes a `Shape` and loop over both shapes from the slot. A failure then ends only that call, and the other shape still runs. The helper has to sit above the `private slots:` label. Otherwise moc registers it as a slot, and QtTest would try to treat it as a test function. With the data column gone, `Q_DECLARE_METATYPE(Shape)` is no longer needed.

The page test can loop inline with structured bindings over a brace list of `std::tuple`. The first element names `std::tuple` so the list's element type deduces, and the second row is braced against that. I should check that `<tuple>` is actually available rather than relying on a transitive include. A failing compare there returns from the whole test, which is acceptable because both rows are cheap and independent.

The null-image check used to run once per sheet. I'll run it once, with the upright A4 size. Size and image checks should be independent, so I think that loses nothing. The zero-sheet check with a real image stays.

What I lose is the per-row names in failure output. A failure will point at a line but not say "portrait" or "lying A4". For two cases each, the shape or sheet can be read from the failing values, so I accept that. Every behavioural assertion should stay the same: for each shape the window is exposed and captured and the clipboard is replaced. The grey page is `Format_Grayscale8`, with 20 at the dark point and 254 at the light point, and the targets are `QRect(248, 351, 3157, 6314)` upright and `QRect(351, 248, 6314, 3157)` lying. Null input gives a null page. Without a printer or a window, `PrintHardcopy` returns "no prt found" and the clipboard stays "kept" with no image.